The on-line test beeps on its own through a prompter it must be handed whenever the port will not open. That ties a link-level routine to the user interface. The beep should be the caller's decision, and tests should read it from the result instead of counting prompter calls.

Today RunOnlineTest takes a platform::Prompter and calls beep() itself when InitComm returns anything other than zero. It sends SetFunction only when the port opened and a line is selected, and it always calls EndComm. The link layer therefore depends on the prompter header, and the tests need a ScriptedPrompter only to count beeps and to check that nothing is shown. Other link code is moving the same way, with outcomes and observers that the caller turns into beeps and notices. I drop the prompter parameter and the forward declaration, and I add a beep() query on OnlineTestResult that is true exactly when initComm != 0. I don't add a separate stored flag, because it could drift from initComm.

The SetFunction condition collapses to initComm == 0 && selectedLine. Both the refused-rate path and real InitComm failures yield a nonzero initComm, so both still beep. The main window's caller probably needs to beep on result.beep(), and that is worth checking. The tests should pin that a failed port reports beep(), that a successful run does not, and that nothing is written on failure.